Seeking in files whose timestamps start late, such as an MP4 or MKV written with a 1000 s offset, always lands back at the start. A seek to a position should reach that point in file time, counted from the file's start. Without this, seeking in such files does not work.

Today CPlaybackInfo::Seek turns the time-based target into AV_TIME_BASE units from t alone and seeks with AVSEEK_FLAG_BACKWARD. The demuxer reads that target in the streams' own time. When the container's start_time is around 1000 s, a target counted from 0 falls before the first packet, and every seek resolves to the first key frame. The fix is to add the container's start to t before rescaling. The byte-seek branch stays as it is. To guard against overflow near INT64_MAX, I clamp when start is positive and t is above INT64_MAX minus start.

The video decoder already works out this same start through a file-local FileStart helper, which it uses to shift subtitle times. I want a single definition, so I am adding CPlaybackInfo::FileStart() as a const member. It returns 0 when there is no format or when start_time is AV_NOPTS_VALUE. The decoder will call this member, and I am removing its local copy. The value is set during the parse and never changes afterwards, so the decoders can read it without taking the lock. I am also updating the Seek comment to say that t counts from FileStart. The test should build mp4 and mkv clips with -output_ts_offset 1000, check that FileStart is at least 999 s, seek to 20 s, and expect playback to resume near 20 s in file time rather than at the first key frame.